Stages carry a setting that says whether hits count only on screen or everywhere. The hit rules probably do not honour it yet, and nothing pins down how they should. While the setting is on, a shot should neither hit an actor off screen nor hit anything while the shot itself is off screen. An enemy off screen should not deal contact damage to the hero either. With the setting off, all of these should count wherever they happen. Without this, fights that go on off screen behave differently from what the stage author chose.

The stage hit tests cover shots against actors of other teams: invincibility, shot immunity, damageless shots, swords and piercing shots that hit once, and vanishing shots. They also cover contact damage between teams, shots against shots, and pick-ups. None of them looks at whether the shot or the victim is on screen, or at the stage's `m_bHitOnlyOnScreen`. Shots and characters each carry `m_bOnScreen`, so a hit test can gate on both. The rule I want is that with the flag set, a hit needs both parties on screen. With it cleared, position on screen does not matter. Contact damage follows the same rule. Homing's character search is being tied to the same flag elsewhere, so the two should read the setting consistently.

In the table-driven shot test I extend `Case` with three trailing members that have defaults. These are the stage flag, defaulting to 1, and whether the shot and the victim are on screen, both defaulting to true. Every existing row keeps its meaning without being rewritten, and those rows now run with the flag on and both parties visible, which is the ordinary case. The new rows are victim off screen and shot off screen, each with the flag on, where the enemy keeps 10 hit points and the shot stays. A third row has both off screen with the flag off, and there the hit lands, leaving 7 and consuming the shot. Checking each side separately matters, because testing only the victim's visibility is an easy mistake. The loop sets `g_LoadedStage.m_bHitOnlyOnScreen` and both `m_bOnScreen` values before the hits run.

For contact, I add an enemy off screen where the hero is, once with the flag on and once off. With the flag on it must keep 10 hit points. With the flag off the mutual contact applies and it drops to 8. Each pass adds a fresh character, so the first pass's result cannot leak into the second. Even so, the earlier character is still in the list during the second pass, so it is worth checking that it does not disturb that pass.

I update the header comment to mention the on-screen condition. One thing still needs a look: whether the fixture restores `m_bHitOnlyOnScreen` between tests. The loop leaves the flag at 0 after the contact test, and a later test that assumes the default should not inherit that.